The scoped guard that holds the publishing lock in the request runners is hard-wired to that one shared lock, so the same take-and-always-release pattern can't be reused for any other lock and would have to be copied. I want that guard to work with any lock object, while publishing behaves exactly as now. A result is still drawn whole before a newer request starts, a shown result can still start a request, and the lock is always released.

Right now `PublishLock` does two jobs at once. Its constructor fetches a process-wide `threading.RLock`, created once and deliberately never freed, and acquires it. Its destructor releases the lock and swallows any `py::error_already_set`, and copying is deleted. It is used in three places: the failure branch and the show branch of `run_if_current`, and the block in `run_latest` that calls `loading()` and bumps `generation[0]`. Because the guard and the lock are fused, the guard can't be used with anything else. I'll pull the lock out into a plain `publish_lock()` function that keeps the same never-freed static RLock. Each of the three sites then holds it through a general scoped holder that is handed the lock object. Keeping the static leaked still matters, because it must not be destroyed after the interpreter shuts down.

The generic holder has to do everything `PublishLock` did. It must acquire when it is constructed and release when it is destroyed. It must never let a Python error escape the destructor, and it must not be copyable, so one object can't release twice. I still need to check that it does all of this. Re-entrancy comes from the RLock itself, so it stays as long as the same object is passed in. Tests should pin down three things. A `show` callback that starts a new `run_latest` must not deadlock. A result that is no longer current must be neither shown nor failed. After `compute` raises, the lock must be released, so a following request can show its loading notice.